A dialog page that sets its modal result to cancel in its script should stop the report build. That works when the page has controls. A dialog page with no controls, which only asks the user through INPUT in its script, is ignored: its cancel is passed over and the report is built anyway. The user cancels, and the report still appears. Cancelling should stop the build the same way in every case: with or without controls, and whether the result is written as mrCancel or as the number 2. A dialog that ends with OK must still let the report build.

In Page::InitReport, a dialog page that takes the branch without controls runs its Script and then sets InitFlag and returns. Nothing looks at ModalResult afterwards. The page with controls has its own path, and there a cancel already ends the build. So a page that prompts only through INPUT and then sets ModalResult := mrCancel leaves state.StopBuild untouched. PrepareReport goes on and produces pages. The fix is to check ModalResult right after RunScript in that branch and set state.StopBuild when it equals 2, the value mrCancel stands for.

I would rather put the check right where the script runs than add a separate pass after InitReport. The controls path already ends the build by setting StopBuild, so doing the same here keeps one mechanism. Comparing against the number 2 means a script that assigns the literal number is caught the same way as one that uses the named constant. I should confirm that nothing else writes ModalResult between the script and this check. I should also check how a hidden dialog page is routed. The test treats a hidden page with controls as cancelling too, and I still need to verify which branch that case takes.

The existing test covers only the page with controls. I'll turn it into a table of cases: controls, no controls, a conditional script that assigns 2, a hidden page, and an mrOk page. Each case checks the return value of PrepareReport and the EMFPages count. The mrOk case is the guard against over-stopping: it must build and give one page for the two records. Every cancel case must return false and give zero pages. SCOPED_TRACE will show which case fails.